The tools window currently owns long-lived threads and start-up work that belong to the whole program. It loads the database at creation, runs the hourly backup to backup.db on its own timer, and keeps its own set of ping, trace, lookup and SNMP worker threads. So the database load, the backup and the tools' jobs depend on one window's lifetime. Shut-down order is then hard to reason about. The window should only start and stop this work, through the shared services. It can keep its own workers only when made without services, as in tests.

Today TPing_tracert_form::FormCreate calls LoadDatabase. That builds a load context (data folder, host grid, group tree, progress window, message box, settings lines 40 and 41) and runs the start-up load; FormCreate then starts Timer6. Timer6 fires every 3600000 ms into Timer6Timer, which uses the window's TDatabaseBackup member. The window also holds a TToolWorkers by value, declared last so it is destroyed first. Its destructor cancels and waits up to 5000 ms. The services object now owns the load, the backup and its timer, the syslog server, the tool workers and the realtime sampler. It also has a Stop() that joins them in a fixed order, which makes the window's copies redundant and wrong.

So I drop LoadDatabase, Timer6, Timer6Timer and FBackup from the window, along with the includes they needed. The start-up code then has to call the services' LoadDatabase and StartBackupTimer itself; that caller still needs a look. For the workers, a plain reference to Services.ToolWorkers() would break tests that build the window without FormCreate. Instead a private Workers() accessor returns the services' set when FServices is set. Otherwise it lazily makes FOwnWorkers, which stays declared last.

One edge case is that RunningTools can no longer be const, because Workers() may create the fallback set. The destructor still cancels and waits, since jobs post steps back into this window. TToolWorkers' own teardown now serves synchronous calls until every body returns, then reaps. Tests should pin down three things. The database loads and the backup timer runs without the tools window. Tools started from the window run on the services' workers. A window made without services still runs and waits for its tools, and destroys cleanly with one still running.